The second vocabulary test window (TForm12) shows no pictures, even though dictionaries can give expressions a picture. It should show the current expression's picture when the answer is shown. When the user's test setting asks for it, the picture should already appear with the question.

TForm12 puts the Czech meanings in mecz when it asks (zobrazotazku) and reveals the answers in showAnswer. Nothing in that flow touches a picture. Probably the form's base class offers placePicture, showPicture and m_picture, the same way TForm4 uses them. I'll call placePicture in the constructor after the fixed client size is set and before centring, so the picture area is in place before the window is positioned. I'll also clear m_picture in zaklnastaveni, guarded by a null check, so that a reset doesn't leave an old picture on screen.

So that asking and answering pick the expression the same way, I'll put one helper, showItemPicture(bool asking), in front of showPicture. It orders cz and ang by m_czechShown, mirroring TForm4's record.answer/record.shown order, and passes Form13's pictureWithQuestion checkbox. I still need to check that showPicture hides the picture while asking when that box is off. A test should check three things: no picture on the question by default, a picture with the answer, and the picture gone after a reset.